Saving a sales document whose proposed number another clerk has just taken gives up after a fixed handful of redraws. When many clerks save at once, the clerk is refused even though a free number exists. The save should keep drawing until it finds one, and still always end.

Today `SalesSave` caps redraws with `kMostDraws`, which is 5. The cap applies both in the `numberFree` loop and in the retry from `run()` when the store is refused. `drawAgain` asks `kind()->nextNumber`, which can hand back the same or an older number. Besides a draw that cannot be made, the cap is the only thing that stops the loop, so a busy moment surfaces as a refusal. I'll remove the cap and draw with `Module1::NextNumberPast`, which moves past both the taken number and the last one used, so every draw rises. In the header I'll keep a `QStringList` of the numbers found taken at this press. If a draw comes back with one already on that list, the loop stops. That replaces an arbitrary count with a real end condition. `PaymentSave` gets the same treatment.

The list has to be cleared on every exit: on refusal, on failure, and after a successful store. Otherwise numbers from one press leak into the next. The refusal after redraws probably wants its own message naming the taken numbers, so I'm declaring a separate method for it, kept apart from `refuseNumber`. I'm also adding a member for the document number the prepayment question named. A typed number must still never be redrawn.

Tests should cover three cases:
- More than five numbers taken in a row, and the save still stores.
- A draw that repeats a number already seen, which ends in the refusal.
- A typed number, which is refused without any draw.